When cindral-cli finds that another run is already working on the same file, it waits for that run to finish. The user should be able to see this on the progress line, in the form "file 1 of 1: Waiting for another run on data.csv", so that a pause is not mistaken for a hang. Once the other run releases the file, this run should go on and finish normally. A test should pin down both parts. Separately, on file systems that offer no locks, replacing a file should still work and not fail over its temporary file.

The cindral-cli tests in this file go through the runCli helper. It takes arguments, a state folder and file content, and checks the result once the run is over. That covers outcomes, but it cannot catch what the progress line says while the run is blocked. So I want to call cli::run directly on a thread, with Plain progress and a std::tmpfile as its error stream. I can then read that stream while the run is still waiting. To cause the wait, the test opens the file itself and takes flock LOCK_EX on it, standing in for another run. It points XDG_STATE_HOME at the temporary folder so the user's real state is never touched, and it restores the old value, or unsets it, afterwards.

Reading the shared FILE* needs care. The reader flushes, rewinds, reads, and then seeks back to the end, so that later progress writes still append. The test polls every 10 ms for at most 500 tries until the wait message appears. While that message is showing, status must still be -1, which proves the run really is blocked and has not finished. Then the test closes its descriptor and joins the thread. It expects status 0 and the file rewritten to "ab\n" by the removeCommas choice.

In SaveFile::open, the check that a temporary file is really ours currently requires a successful non-blocking flock. On a file system without locks, flock fails for reasons other than EWOULDBLOCK, so every name would be rejected. I'll count any error other than EWOULDBLOCK as holding the file. Where there are no locks, no other run can judge the file stale and remove it, so taking it is fine. A real EWOULDBLOCK still means another run has the file, and another name gets tried.